A long member-access chain such as `s.a.a.a…` with thousands of links is not caught by the parser's nesting limit, even though other deep nesting already is. The parser should reject an overly long chain with a syntax error instead of producing a tree deep enough to crash later. Ordinary chains, even a few hundred links long, must still parse.

In ParseAccess the dotted chain is built iteratively. After the primary, a while loop runs over each XTOK_DOT followed by an XTOK_IDENT, creates an XOP_MEMBER node and hangs it off chainEnd->left. Because it is a loop and not recursion, depth_ never rises and the kMaxDepth check never fires. Yet the tree it builds is as deep as the chain is long, so whatever later walks it recursively can still run out of stack. The fix is to count the chain against the same limit. I start a local chainDepth at depth_ and increment it for each link. Once it exceeds kMaxDepth I raise XSERR_SYNTAX at the identifier token, reusing the error path the nesting tests already expect.

Turning the loop into recursion just to get the counter would defeat the point. A separate chain-length limit would work but would need its own tuning. The tests in the other file add `s` followed by repeated `.a` in both places. The deep case must report a syntax error rather than crash, and a 300-link chain must still parse.